The Windows and Linux toolkit backends each keep their own copy of the same event bookkeeping. That shared copy covers the window-event queue, the pending file drops, the last drop, the last control, the event window and the notification. Each backend also repeats the functions that read them: WaitEvent, PollEvent, EventControl, EventNotification, EventWindow, DroppedFile and DroppedOnControl. The duplicates can drift apart. Each platform should keep only what is truly its own, and event behaviour, including the two-drops-stay-two-events rule, should stay the same.

Today each platform's toolkit_state header declares its own FileDrop and EventState. Both EventStates carry lastControl, eventWindow, notification, an EventQueue, a deque of pending drops and lastDrop. On top of that, the Windows one holds pendingCode and the two message words, and the Linux one holds pendingReports. Each backend's event file then re-implements TakeQueuedEvent, RaiseWindowEvent and the public accessors almost line for line. The Linux file also has a RaiseFileDrop, while the Windows HandleDroppedFiles pushes onto the drop deque and the queue by hand. I want the common part in one shared header, ui/event_state.h, which takes the place of the event_queue.h include. Each platform then derives a PlatformEvents from the shared EventState and adds only its extras.

The shared code needs a way to reach the state, so each backend provides ToolkitEvents(), returning its PlatformEvents as an EventState&, plus NextToolkitEvent(wait). The shared code presumably builds WaitEvent, PollEvent and the accessors on those two. On Windows, taking a queued event must still clear pendingCode, so I wrap the shared TakeQueuedEvent in a small TakeWindowEvent. HandleDroppedFiles should call the shared RaiseFileDrop. The RaiseWindowEvent declaration leaves this header because it becomes shared. InitWindows and CloseAllWindows must reset to PlatformEvents{}. A test should check that two drops in a row yield two EVENT_DROP_FILES, each with its own file and control. It should also check that eventWindow follows each queued event, and that on Windows a queued event still drops a pending code.